The link tests judge whether the unit's memory matches a program by reading the program's per-line code bytes, four per line, and comparing them one by one. That is a second, private copy of how a program becomes memory lines, and it can drift from the simulator's own mapping. It should compare against the line image the simulator builds from the program, still ignoring the unit-owned firmware version bytes. The Pocket Programmer case where the device never starts should also prove that nothing was exchanged and memory stayed untouched, next to the normal serve case.

Today DifferingLines walks the transfer span and, for each record, loops over four indices comparing program.PgmData[line.Record].Code[i] with memory[line.Record][i]. For kVersionRecord (899) it skips indices 1 and 2, the firmware version bytes that belong to the unit. So the helper encodes its own idea of how a program lays out in memory: four bytes per line, taken straight from Code. If the simulator maps a program into its line image differently, or a line holds more than those four bytes, the helper either reports false differences or misses real ones, and every transfer test that relies on it inherits that blind spot.

The cleaner comparison is to let the simulator produce the image of the program with sim::ImageOfProgram and compare whole lines. The version exception then becomes data rather than a branch in the loop: I copy memory's bytes 1 and 2 of kVersionRecord into the image before comparing, so those two bytes always agree and everything else is compared as the unit would see it. I prefer this to keeping the index loop and just widening it, because widening still keeps the mapping in the test; using the simulator's builder keeps one source of truth. I need to confirm that ImageOfProgram returns a sim::LineImage indexable by record and that lines support != as whole values; I still need to look at how it is declared before relying on that.

One thing to watch: the image is indexed by kVersionRecord unconditionally, so it must cover that record even if the transfer span somehow did not. It should, since the old code already treated 899 as part of the span, but the image size is worth a look.

The existing test for a Pocket Programmer that never starts is weak. It uses a default-constructed Program, so even if it checked memory, an empty program might well match an untouched unit and prove nothing; and it only checks the outcome and state. I fold it into the serve test and run both PpExchange::Receive and PpExchange::None with the same random program (seed 91) and the same 5000 timeout. For Receive I expect Outcome::Success, 845 lines exchanged, and no differing lines. For None I expect Outcome::NoAnswer, zero exchanged, and a non-empty difference list, which also shows that DifferingLines actually detects a mismatch instead of always returning empty. Both cases must keep TransferVisible false and leave the link in S::Pp.

The other callers of DifferingLines, such as the exchange-without-a-waiting-command test, keep calling it the same way and still expect an empty result, so the signature stays as it is. If any of them start failing after the switch, that points to a real mismatch between what the link writes and what the simulator considers the program's image, which is exactly what the tighter comparison is meant to surface.